The I/O calls all over the program name their logical units by bare numbers: 8 for the listing, 4 for the fault data file, 3 for the parameters file. A reader cannot tell which file a call writes to or reads from without already knowing the numbering, and it is easy to pass the wrong number by mistake. Each call should name its unit by role, and the output should stay exactly the same.

In GRAP every write goes through `ws.units.write` or `ws.units.write_list` with the literal 8. That covers the title line with `ws.modi2.TITRE`, each row of the picture from `kRows` down to 1, and the three SIGMA marker legend lines. The same literal 8 turns up in MOHR and SORTIE. The data reader uses 4 and the selection parsing uses 3, including inside `detail::where` and `file_name` for error messages. The numbers are the logical unit numbers the unit table is keyed on. The problem is readability and the risk of typos, not any wrong behaviour today.

I'll use named constants in a `unit` namespace, such as `unit::kListing`, `unit::kData` and `unit::kParameters`. They must have the same values as before so that nothing observable changes. A strong enum would force changes to every `units` signature and to `detail::where`, so plain integer constants are the smaller step. I'll apply the change across every file that calls the unit API, not just this one, so that no bare 8, 4 or 3 is left. That excludes the format strings, which stay untouched. A test should compare the listing output and the error messages for a sample run against their current text, byte for byte.